A mini frame with MFS_4THICKFRAME has no sizing corners. On a frame as short as a floating bar, a point on the left or right edge near the top still comes back as HTTOP, because the corner zone reaches that far. The side edge should decide, so the frame sizes sideways there.

Today the WM_NCHITTEST handling in CMiniFrameWnd maps corner results straight to an edge when MFS_4THICKFRAME is set. HTTOPLEFT and HTTOPRIGHT become HTTOP, and the bottom corners become HTBOTTOM. The default hit test sizes its corner zones by a fixed reach, not by the frame's thickness. On a short frame, a point on the left edge well below the top band still reports HTTOPLEFT, so the user gets vertical sizing while pointing at the side. I will handle every non-edge result from the default test when MFS_4THICKFRAME is set. I read the point from lParam and compare it with the window rect. Inside SM_CYFRAME of the top it gives HTTOP, inside SM_CYFRAME of the bottom it gives HTBOTTOM, and otherwise a left-corner result gives HTLEFT and anything else HTRIGHT. Results that are already plain edges pass through unchanged.

The existing test checks HTLEFT at mid-height, which passes either way. It needs a point at the left edge near the top, at y 10 in the test's frame, expecting HTLEFT. It may land in the corner zone but sits below the top frame band, which is the case the old mapping got wrong. Floating toolbars resized by their frame edge rely on this, so WM_GETMINMAXINFO probably needs a smaller minimum too. That lets the frame shrink to its bar.